When two foundries supply a font with the same family name, Qt's database lists it as "Family [Foundry]". FamilyDraws then always says such a family cannot draw the text, even when it has every character. Those families should be judged on their real glyph coverage.

FamilyDraws builds a QFont from the family string with NoFontMerging, so only that face can supply glyphs. It takes a QRawFont from it and rejects the family unless the raw font is valid and its familyName() matches the requested string, ignoring case. The match is there so a silently substituted face does not count. The trouble is that the font database names a family offered by two foundries "Family [Foundry]", while the raw font's familyName() returns only "Family". The comparison fails and the family is rejected every time.

I'll take the part before " [" with QString::section and compare that, keeping the substitution check. I'd rather not drop the name check, because it is what catches fallback to a different face. Plain names have no " [", so section returns them whole and behave as before. A test should cover a bracketed family that has the characters and a plain family that is not installed.